The play-flow code repeats itself and routes some output through the wrong layer. Three places each keep a private copy of the "clock reads zero" check. The constants and helper that spot players left in front of or behind the nets describe that area as a centre-ice lane. Goal lights, render mode bits, puck visibility and the penalty-shot audio cue go through optional play-flow service hooks, so they are silently skipped when no hook is installed. I want one shared clock check, accurate names, and these outputs sent straight to the AI's own output layers. An out-of-range play state passed to SetPlayState should be caught early.

The play-flow file has its own IsClockShowingZero, which tests g_matchRecord.clockSeconds and clockTicks for zero. The stoppage-end file has the same test as IsFlowClockOut, and the game-end decision file has it as IsFlowClockAtZero. The three must agree, or a period could end in one place and not be seen as over in another. A single IsClockAtZero next to PickByHumanTeams, used by all three, removes that risk. UpdateStoppage, ExitStoppage, UpdatePeriodProgress, AdvanceAfterStoppage and DecidePeriodEnd then all read the clock the same way. The behaviour stays the same, since the body is identical.

The lane helper is named badly. IsInEndLane and the kCentreLane constants carry a comment about the centre-ice circle. The real test is a player within 240 of the rink's length axis (|x| < 240) and between 3792 and 4464 along z from centre ice. That is the strip in front of and behind each net, not the centre circle. I will rename them to the net lane and rewrite the comment to give the bounds as they are, with strict comparisons at both depth limits. ExitStoppage's loop keeps skipping goalies and clearing mode bits for the player and for place 0, exactly as it does now.

The larger point is output routing. ExitStoppage calls clearRenderModeBits and setGoalLight through CallPlayFlowService. ExitStoppage and EnterFight toggle the puck through setPuckVisible, and the stoppage-end path posts the penalty-shot audio event through postAudioEvent. Those hooks exist so the AI can reach layers built above it. Rendering and audio, though, already have AI-side output interfaces, and the puck is an AI object, so the hooks add an extra step. When a hook is missing, the call is silently dropped, which can hide a broken setup. Instead I will call the render output's ClearRenderModeBits and SetGoalLight, call the audio output's PostEvent with kAudioPenaltyShotStart and no payload, and set the puck's visibility on g_aiPuck directly. I considered keeping the hooks and wiring them to these interfaces in the game. That would leave two paths for the same output, so I will delete the four hook fields from PlayFlowServices. Its comments will say that goal lights and audio events go through the output layers.

One edge case: the puck hook used to be optional and the new call depends on an object existing. g_aiPuck may be null before setup, so I will guard both visibility calls with a null check, as HandleStoppageEnd already does for ResetPossession. The render and audio outputs are reached through getters. Whether those can ever return null still needs a look; I will probably rely on them being set up before a match starts.

SetPlayState accepts any integer and uses it to pick the exit and enter handlers. I will assert that the state is at least kPlayStateNone and below kPlayStateCount, so a bad value fails in debug builds instead of reading outside the handler tables. Release builds behave as before. I still need to confirm that kPlayStateCount matches the size of the handler tables.

Other work follows. The play-flow test fakes set setPuckVisible and note "puck shown" and "puck hidden", so that line has to go. Any expectations on those notes must move to checking the puck object's visibility, or the render output's goal lights, through whatever test double the output layer offers. Tests should cover three things: ExitStoppage turns all six goal lights off and shows the puck, EnterFight hides the puck, and a player inside the net lane has his mode bits cleared on exit while one just outside it does not. The shared clock check should still start the overtime setup at zero in the third period.